The Linux desktop-dialog code carries more machinery than it needs. Before starting the dialog's process, the player copies its whole environment into a list of strings and hands it over, only so the child can be given that same environment again. The dialog wait also runs a separate "have we been stopped?" check before the real wait. I want this trimmed to the plainest form. The child should still get the player's environment, and an ending signal, even one that came earlier, should still mean no dialog. The prompt messages should not change.

Today PreparePrompt walks `environ` into a `std::vector<std::string>` and passes it to `DialogProcess::Start`. Start copies it again, builds a `char*` array before the fork, and `BecomeTheDialog` calls `execve` with it. All of that reproduces exactly what `execv` does by inheriting `environ`. Nothing edits the entries on the way, so the copy buys nothing. So I give Start no parameter, call `execv("/proc/self/exe", argv)` in the child, and drop `<vector>`, `<cstring>` and the `extern char** environ` that only served the copy. The child still reads the environment as it stands at the fork. Start runs before any thread, so it is the same environment the copy would have captured. It also removes the pre-fork allocation that the copy needed.

In ShowDialog, `Stopped()` polls with fd -1 and a zero timeout just to ask whether an ending signal has arrived, and then `WaitForInput` on the dialog socket is called anyway. I want to rely on that second call alone, with a comment saying so. This is only correct if `WaitForInput` also returns false for a signal that came before the call, not just one that arrives during the wait. I still need to check that against its implementation and the ending_signals code before I drop `Stopped`.

I also tighten `DialogWhy` and `Prompt` in the prompt code. Every case must keep its text, and the NoSession path must still answer on the terminal silently and return true. A test should send an ending signal before ShowDialog and expect NoFault with no dialog. It should also check that the dialog child sees DISPLAY and WAYLAND_DISPLAY from the player.